When an unpack's final sync fails after the package has already been published, the coordinator reports the attempt as cancelled. The watcher then sets the claimed file aside as never installed, even though the boot installer will still act on the published package. The report should instead show the attempt pending at publication, with the claim kept.

In vesk_update_handle_note, a CANCELLED result (like PREPARE_FAILED or SAFETY_BEFORE_COMMIT) leads to set_claim_aside, which files the claimed package as a failed, never-installed attempt. That is wrong when the commit is cancelled only because the update directory's sync failed after publication. The package is already in place, and the boot installer will decide at the next start. Because a claim is refused while a published package waits, a waiting published package at note time must belong to this attempt. So I check vesk_update_published_waits and, when it holds, treat the result as UNCERTAIN. I leave results that are already UNCERTAIN, SAFETY_AFTER_COMMIT or REBOOT_FAILED alone, since they already describe post-commit states.

The test claims a package and creates the published update directory by hand. It then notes CANCELLED with -EIO and waits for the report. The report should show step "publication" and state "pending", the claimed file should still exist, and no vesk_failed_000001.zip.failed should appear.